The waveform view is only checked indirectly, through the seek tests that drive a player. Nothing verifies what the view actually draws. A regression could go unnoticed: the played part losing its highlight tone, the unplayed peaks vanishing, the playhead line sitting in the wrong place or not following the position, or a click on an error message still triggering a seek. I want a test of the view on its own that pins down its rendered pixels and its click behaviour, independent of the platform style.

The existing WaveformSeekTest cases work through a player and check its position after a click. They say nothing about painting. I want a test that builds a WaveformView with no parent, feeds it a hand-made Waveform, renders it with grab() and reads pixel colours at chosen points. So the colours don't depend on the desktop style, I give the view its own palette: pure blue for Highlight, white for Base, black for Text. Then "played" is exactly blue, the background exactly white and the playhead exactly black, and equality checks are meaningful.

The geometry is chosen so the numbers come out clean. A width of 201 probably maps a fraction f to x = f·200. That puts a playhead at 0.5 on column 100 and at 0.75 on column 150, and a click at x 50 should emit seekRequested with exactly 0.25. With a height of 60 and peaks of ±0.8 across all 100 columns, the row y = 15 lies inside the filled peaks and clear of the centre line. I sample points well away from the playhead (50, 125, 150) so antialiasing at the boundary can't make the test flaky. Ahead of the playhead I assert only that the colour is neither the played tone nor the background, because the exact unplayed tone is derived and shouldn't be fixed by the test.

The test should also pin the playhead moving. After setPlayhead(0.75), column 150 turns black, column 125 becomes played and column 100 is no longer black. For clicks, it should check that one click yields exactly one seek at 0.25. After setMessage it should check that a further click emits nothing, since a view showing an error has no timeline to seek in. If that guard turns out to be missing in the view, it needs adding.